Tests across the suite save screenshots for visual review when QD_RENDER_DIR is set, and each one repeats its own snippet. The snippets differ: some join paths with "/", some with QDir, and some show the widget first while others don't. I want one consistent way to keep a render from any test, so every saved picture comes out the same way.

Today each test reads qEnvironmentVariable("QD_RENDER_DIR") inline. If it is non-empty, the test grabs the widget and saves it under a name it builds itself. In this image box test that happens twice: the photo render in PicturesAreDecodedAtTheSizeShownAndCentred and the placeholder render in AnythingButAPictureShowsThePlaceholder. Elsewhere the same idea drifts. RecycleBin and the batch copy call show() before grab(), the login test joins paths with QDir, and the report test saves a QImage instead of a widget. I'll put this in a shared test-support header, support/Render.h. It will hold a renderDir() accessor and a keepRender helper that takes either a widget or an image plus a file name, and it does nothing when the variable is unset.

In this file each two-line block becomes a single call to Qd::Test::keepRender, and I add the include. The helper probably has to show the widget itself, because other call sites drop their show(). Tests that do costly setup first, such as building a composite canvas or resizing, still guard on renderDir(). That way the extra work is skipped when no directory is set. A test should confirm that nothing is written when QD_RENDER_DIR is unset, and that the named PNG appears when it is set.